During a game, when the seat list changes (a player drops out and comes back, or the list is reloaded), the seat boxes are redrawn over the table and leave holes in the hands, the played cards and the cards-left texts beneath them. After such updates the table should look exactly as a full repaint would draw it.

Right now the room view's message handling draws the chairs through the window's paint context and then calls p.surf.changed(), and nothing more. A seat is erased as one whole box. While the table is idle that is fine, but during a game the hands, the plays and the cards-left texts sit under those boxes, so the erase wipes them out and nothing redraws them. The straightforward fix is to redraw the whole table once the message has been handled. I won't do it inline for every seat update, because one batch of user-state messages would repaint several times.

So when TableIdle is false I'll defer RepaintTable with a zero-delay QTimer::singleShot on the window. A flag collapses repeated requests into one pass, and the callback skips the repaint if the window is already unloaded. The test sets up a running game with hands and card counts, feeds in a user list plus a drop and a return, and then checks that the surface matches a fresh picGameBack_Paint pixel for pixel.